The real-server test's forwarding FTP client and the log check at the end of the publish test take more room than they need. The wrapper is a full class with public and private sections and underscored members, although it exists only to forward calls and note failed transfers. The expected-output check is split between a separate matching helper and an expected list built in several branches. Please make both shorter and easier to read in one pass, while checking exactly what is checked today: the same lines compared, the same wildcard meaning of "...", and the same failure message.

Right now `Telling` is a `class` that derives from `FtpClient`. It holds references `to_` and `log_` in a private section, along with the private helper `told`. `told` appends the error in brackets to the log when a transfer result fails. Each override just forwards to the wrapped client, and `getFile` and `putFile` pass their result through `told`. Nothing outside the test uses its members, so the access split adds ceremony and no protection. I'll make it a `struct`, drop the underscores, and put each override on one line. The behaviour stays exactly the same: the same forwarding, and the same bracketed logging in `told`.

The larger cleanup is at the end of `publish()`. The anonymous-namespace `matches` helper escapes a pattern, turns the escaped "..." into ".*", anchors it, and tests it against the lines joined with "; ". It has a single caller, so I'll inline it. Then `publish()` reads as three steps: decide the expected text, decide which log lines to compare, and run the one regex match.

There are three kinds of expectation. A leading '=' means the rest is the log after the "Connecting to Server" line, less its last two lines. The old slice was `got.mid(connecting + 1, got.size() - connecting - 3)`. With `from` set to the index plus one, that length becomes `got.size() - from - 2`, which is the same count. If the connecting line is missing, `indexOf` returns -1 and `from` is 0, exactly as `connecting + 1` was before. A leading '!' gives a single "ERROR … - Failed to connect to Server" line. Anything else is a "; "-separated list of steps, and each step becomes "ERROR Failed to <step>". In both of those cases the compared lines are the ones starting with "ERROR".

For the step list I'd rather not split, loop and rejoin. A single replace with "(^|; )(?=.)" puts the prefix in front of every step and keeps the separators, and the lookahead keeps an empty `errors` empty. The old code also produced an empty expectation there, which only matches when no ERROR lines appear. So the "no errors expected" rows still demand that no ERROR line shows up. I'll use a conditional expression for `want` and `seen` so both stay `const`.

One edge case differs in principle. The old split used `Qt::SkipEmptyParts`, so a doubled separator or a trailing "; " in a data row would have been dropped. The regex would leave the trailing separator as it is, and it would prefix an empty step in the middle. The rows in `publish_data` are probably all well-formed, but I'll check them so that no row quietly changes what it expects.

The failure message stays `got.join(u'\n')`, and the later checks on "Finished", the login count and the current directory are untouched. To be sure nothing changed, I'll run the publish rows for every kind. That covers one '=' row, one '!' row, a multi-step row and an empty one, and all of them should pass as before. Briefly breaking a single expected string should make its row fail with the full log printed, which shows the comparison still has teeth.